The fake Amazon relay used in our tests cannot stand in for the seller's listing list. It answers orders, order items, price/stock updates and single-product lookups, but it has nothing for lista_articulos.php. Its product lookups also carry only a product type: no item name and no parent/child variation relationship. The variant list window's "Vincular" button is about to become a real linking run against Amazon. To test that run end to end, the fake has to serve a seller list whose contents a test can script, and full product data for each entry, including variation families.

Today the fake registers four POST routes: orders, order_items, update_precio_stock and datos_articulo. For datos_articulo, normal() looks the SKU up in the products_ map. A known SKU gets a body holding only sku and summaries[0].productType. An unknown SKU gets a 200 whose body holds "Error [404]". No route answers lista_articulos.php, and nothing the fake returns carries an item name or child_parent_sku_relationship. The linking run behind "Vincular" needs both the list of the seller's SKUs and, for each one, its name and any parent link. The fake therefore cannot exercise it.

I will add a List route and a listings_ store, kept as a vector of SKU/JSON pairs rather than a map. The list endpoint reports the SKUs in the order they were added, and a test can then check that the run walks them in sequence. addListing builds the full datos_articulo body for a listing. A child gets an attributes.child_parent_sku_relationship entry with parent_sku, child_relationship_type and a marketplace id. A single or parent listing gets an empty attributes object. Adding the same SKU again replaces its data in place, so its position in the list stays the same. removeListing drops the SKU, so a test can simulate a listing disappearing between runs. I take mutex_ in both, as the other setters do.

The Product route should check listings_ before products_, so a listing added with addListing answers with its richer body. addProduct keeps working unchanged, which means existing tests need no edits. The List route returns {"results":[...]}. I will not filter by token here: the existing routes handle the token before the route switch, so List behaves like them there. The header needs the new enum value, the two declarations with defaulted parentSku and relationshipType, the listings_ member, and its route comment updated.

Tests should pin down four things. The list order must survive a re-add. A removed SKU must drop out of the list. A child listing must carry parent_sku and its relationship type. A SKU known both ways must answer with the listing data, while a plain addProduct SKU still gets its old body.